A log saved from the event log window on Windows has bare LF line ends. Windows editors expect CR LF, so a user who opens the saved file sees the lines wrongly. On Windows the saved log should end every line with CR LF. The rest stays as it is: UTF-8, one line per kept entry, each entry with its time. Other platforms keep their own line ends.

SaveEventLog writes UTF-8, one line per kept line, each with its time. Its header comment names no line end, and on Windows the file probably gets plain "\n". I want the system's line end: CR LF on Windows, LF elsewhere. I'll update the header comment so the contract is written down. The fix belongs in the export code that builds the bytes, not in text-mode file writing. The file goes out through SaveFileBytes as raw bytes, so I have to pick the terminator myself, probably with a platform check. I still need to look at whether the clipboard copy functions share that text builder. They should probably keep "\n", since the clipboard and Qt deal with that themselves, so the line-end choice should apply to the file only. The last line needs a terminator as well, not only the joins between lines.

The Windows window test should fix the exact bytes. It builds a TForm1, adds "first" and "second" through AddLogLine, and saves form.EventLog()->Content() to a temp file. Then it reads the file in binary mode, so nothing translates the line ends, and deletes it. It matches the whole content against a regex: a 23-character timestamp of digits, dashes, spaces, colons and dots, two spaces, the text, and "\r\n", for each line. A full match also rules out a stray LF, a BOM or a missing final CR LF.